The MT19937 draw does more work per call than it needs to. mt_next32 tempers each word as it is drawn: a load, four shift-and-xor steps and an increment. Tempering is pure and works on each word alone, so it could be done in bulk, four words at a time, while the 624 words are being regenerated. The draw would then be just an index test, a load and an increment, and would inline more cheaply. Outputs must stay bit-identical to the published generator, including on builds without SSE2. The test helpers and benchmark comments that assume the draw tempers must stay correct.

Today mt_next32 checks next_index against MT_N, calls the noinline mt_renew on the rare branch, and then returns mt_temper(s.words[s.next_index++]). mt_renew seeds with 5489 when the state was never seeded, then regenerates through mt_regenerate_sse2, or mt_regenerate on a 32-bit build without SSE2, and sets next_index to 0. So every draw pays for the tempering shifts inline. I want that cost moved into the regeneration. Tempering is a fixed map applied to each word on its own, so the SSE2 regeneration can temper four fresh words in registers while it already has them, and store them to a second array.

I'll add an aligned tempered[MT_N] array to MtState and a mt_regenerate_tempered_sse2 that writes both words and tempered. mt_renew will call it, and the scalar fallback will temper in a loop after mt_regenerate. The draw then returns s.tempered[s.next_index++]. I'll keep words: the array seeding and the regeneration need the untempered state. I'll also keep mt_regenerate_sse2, which writes words only, for comparison. The invariant is that tempered holds mt_temper(words[i]) for i from next_index to 623, and it is stale when next_index is 624 or 625. Anything that sets words directly and then sets next_index below MT_N breaks that invariant. The test helper state_drawing does exactly this, so it must fill tempered too. Other such writers probably still need a look. The state doubles in size, which probably matters little. The benchmark comment about what an ignored draw lets the compiler drop needs rewording.

For tests, I'll extend the regeneration comparison. Across 100 regenerations from random keys of lengths 1, 4 and 700, both SSE2 versions must give the scalar words, and every tempered[i] must equal mt_temper(scalar words[i]).